Converting volts to sample codes, and sample indices to time text, is written out separately in several places, so the copies can drift apart. Marker and event lists should show exact sample times. Readouts that have always used the single-precision product should keep their current values.

Across the code the same arithmetic is repeated: TriggerScanner's triggerLevelCode and TriggerTab's per-code step each clamp into sensitivityTable themselves, and BoardSimulator rounds its code itself. I am gathering these conversions into one header that replaces the ScaleTables include, so every caller shares one definition. Marker and event lists move to a shared sample-time formatter, because a float product probably rounds badly for large sample indices. Here, cursorTimeText casts the column difference times the zoom divisor (at least 1) to float, multiplies by samplingPeriodMs, truncates, takes the absolute value and formats the result.

In this file I change only the include and add a comment. The cursor readout is a signed span, not a sample index, and switching it to the shared formatter would change values that users have always seen. To stop a later cleanup from "fixing" it, I add a comment saying the single-precision product is intentional, matching the comments I leave on the time axis, text export and browser length. A test should pin the readout text for a few spans, including negative spans and a zoom divisor of 0 or 1. It should also check that marker and event lists now use the shared formatter.